The editor tests leave three behaviours unchecked. Save As to a path under an existing legend file (as if the .leg file were a folder) should fail and report an error, without writing anything or changing the open legend. Cancelling the New dialog should create no file and load nothing. Closing the editor should record the legend chosen last in the profile's Settings under LastLegend, because other programs read it from there. Replacing an extension must also never climb into a dotted folder name. These should be pinned down so they cannot quietly break.

The scripted table in EditorFlow.Scripts covers Save As into a new folder, into the same folder, and onto a name that gains ".leg" and clashes with an existing legend. It never tries a target whose parent is itself a legend file, as in P/alpha.leg/copy.leg. I expect that to go through the same folder prompt, since the other cross-folder case answers "folder?". Creating the directory should then fail because P/alpha.leg is a file. The bench should show the error code, which I expect to be 5001, while the legend stays alpha 2 @1. I add that row right after the same-folder Save As row.

For New, the existing row only covers the path where the dialog writes the file, which is loaded, ramped from blue to red and saved. The other path, where the dialog is cancelled (the "-" answer), is untested. I want a row proving that nothing is written: S/never.leg must not exist, and no load is recorded, which the bench shows as "noload", with @-1 and no file. I extend the comment above the New row to say "without it, nothing is" rather than adding a separate comment, so both cases read as one rule.

The profile value is not a script-and-expected-string case. It is state the editor leaves behind for other programs. So I check it after the loop with a fresh CEditorBench: write a solo legend, open it, close the editor, then read CSettingsStore::GetProfileString("Settings", "LastLegend") and expect "solo". That this key is written on close, and under exactly that section and name, is what other readers rely on, so the test uses the literal names. Whether the bench sends the profile to a store that is isolated from other tests still needs a look, so this check does not leak state.

Related to the dotted-folder case is ReplaceExtension. With "/a.b/table" it must give "/a.b/table.id". It must never cut at the dot in the folder name, which would point at a file outside the table's folder. I add that expectation inside the TAB export test, where the side files are derived this way.